A program whose edit-session lock was taken over by another program keeps working in its session, because it cannot know yet. When it writes a table for the first time, it appends that table's name to the session's list of written files by path. By then the path may hold another program's session folder or a GDAL transaction backup. That append changes the other program's list, or turns a GDAL backup into what the next open takes for one of our sessions and drops instead of playing back. Nothing should be written into a folder that is not this session's own.

Also, when a save completes but its run note cannot be written, the message currently says only that removing the record could not be made durable. It should say that the run note could not be written, and that the save's record stays so the next open can tell what the tables contain.

In `stage`, after the overlay is set up, the code opens `kFilesFile` under `s.folder` with `O_NOFOLLOW` and appends the table name. `O_NOFOLLOW` only stops a symlink as the last path component. It does nothing when the session folder itself has been removed and another folder made at the same path, which is exactly what happens after a takeover. The failure is only traced, since "nothing depends on it otherwise". But the write itself is the harm: it lands in someone else's folder.

The fix is to open the session's own folder by descriptor with `openOwnFolder(s, &folder)` and open the list relative to that descriptor. `DiskFile::open` needs a `folderFd` parameter so it can use `openat` on the basename, the same way the create-only call already takes a folder descriptor. If the own folder cannot be opened, the append is skipped and the existing trace fires. That is acceptable because the list only feeds the message of the next open.

I could instead compare the lock or an identity marker before writing, but that leaves a window between the check and the write. Anchoring the write to the descriptor removes the window. Whether `openOwnFolder` refuses when the inode at the path is no longer ours probably needs a look. Either way, the write goes to the descriptor's folder and never to whatever stands at the path.

In `staging_discard`, the combined condition on `end.unforced` and `end.runNoteError` shows one message for two different failures. I'll capture `it->lockFile` before `endSession`, because `it` is no longer usable after it. I'll then report `runNoteError` first with its own text, naming the note through `runNote_fileName(lockFile)` and saying the record of the save stays in the folder. The `unforced` message keeps its text but uses `reasonOf(end.unforced)` directly. Both still return `SavedPending`.

The test should cover a session whose lock and folder are replaced, once by another program's session folder and its lock line, and once by a GDAL backup. It should then write to a table not written before and check that a snapshot of the folder at that path is unchanged, both after the store and after `stopEditing(true)`, which must return `Locked`.